The FTP dialog's upload, download, delete and chmod jobs can misbehave on unusual trees. A remote folder that lists itself, such as a link shown as a folder, sends a walk into an endless descent. A server can also nest folders with no end. Files that fail are silent, so the closing line still says "Complete". A connection error is treated as a cancel, so the next request is cut short too. Local links to folders are followed. I want walks that always end, a closing line that says how many files failed, errors kept apart from cancels, and local folder links left alone.

Today every job polls only the session's Cancel flag. After three tries it moves on and closes with a fixed line. `JobEnd` has no outcome for a run that went through but lost files, so "Download Complete." is logged even when some `RETR`s failed. A delete that could not remove a folder also reports Complete. The remote walk has nothing to stop it. `EnterAndList` changes into a child and lists it. It reports success through a bool and an out-parameter `entered`, and the caller recurses into whatever came back. A folder whose listing contains itself recurses until something breaks.

I don't want to detect the cycle by path. A link shown as a folder gets a new path at every level ("loop/loop/loop") while its contents stay the same. So I'll keep a stack, `ancestors_`, holding the listings of the remote folders the walk is currently inside, outermost first. If a freshly listed folder repeats one of those, the walk skips it and logs the skip. That does not cover a server whose listings always differ, for example one that puts a file named after the folder's path length in every folder. For that case I also cap the depth at `kMaxFolderDepth` = 64. The bool-and-out-parameter shape can't carry these outcomes, so `EnterAndList` will return a `Visit` instead: NotEntered, NotListed, Skipped or Listed. `LeaveFolder(Visit)` will take the walk back up and keep the ancestor stack in step. Each caller of the old signature in the upload, download, delete and chmod walks has to move to the new one.

For failures I'll add `failed_` and `CountFailure`. `TransferFile` counts a failure when a Get or Put does not go. `Close` then produces `JobEnd::Incomplete` and appends the count to the closing line. That gives lines like " Delete Remote Files Incomplete - 1 file failed" or " Download Incomplete. - 1 file failed". A file stopped by a cancel or an error must not be counted, because the closing already explains why the run stopped. That is why `CountFailure` checks `Stopping()` first.

`Stopping()` covers both `Cancelled()` and `ErrorSeen()`, and every loop and `Retry` uses it. As a result, an error such as a rejected listing ends the run with `JobEnd::Error` and " Download aborted on error", and later files are not tried. The session code also needs a look: an error must no longer set the cancel flag, otherwise the next request after a dropped connection gets cut short. `TransferFile` gains an optional `size` taken from the listing for Gets, with -1 meaning unknown, as it will be for a Put. That lets `DownloadFile` notice a download cut short behind a 226 reply. Locally, uploads and downloads must not follow links to folders. Where a link or a file stands at a folder's name, the run logs the skip and counts it as a failure.

Some edge cases. When a delete skips a repeating sub-folder, the outer folder still contains it, so the outer RMD is refused and that counts as one failure. Chmod and download over the same self-listing tree should end Complete. The existing delete test, with a kept folder, now ends Incomplete with 2 files failed.

Tests should use scripted servers. One covers the self-listing folder for each of download, delete and chmod. One covers the endless tree and checks that the walk stops at the depth limit. One checks that a parser exception gives Error without setting the cancel flag and sends no further RETR. One checks that a refresh after a rejected listing still works. Others check that a drop during RETR leaves Cancelled false, and that local folder links stay untouched, with the skip logged once.